The UTF-8 checks (sequence length and whole-text validity) belong to the scanner alone, yet other shared code, such as a common JSON writer that keeps well-formed UTF-8 as it is, needs them. They should be shared so every tool judges UTF-8 the same way.

Right now this header declares Utf8SequenceLength and IsValidUtf8 in qx::qxscan, next to EscapeName and HexBytes. The reporter's hand-written JsonString, JsonName and JsonChain rely on them. I am moving the JSON writer into common/base so the scanner can use it. Its JsonString needs Utf8SequenceLength to pass well-formed sequences through under kKeepUtf8, and common code cannot depend on a tool. So the two declarations go to common/base/utf8.h. I could keep a second copy in common, but two validators would drift on edge cases like overlong forms, surrogates, values above U+10FFFF and cut sequences.

This header will include the shared one. Callers that reach the functions through it, such as the reporter's IsValidUtf8 checks, then still compile. The shared functions probably sit in the enclosing qx namespace, so unqualified calls from qx::qxscan still resolve, but I need to confirm that. The definitions and their tests have to move with the declarations. The tests should pin down the same rejections as before, and a length of 0 where no well-formed sequence starts.